In the purchase order window, pressing F12 does nothing useful today. Support staff want F12 to report the name of the focused control, so a user can tell them exactly which field they are on. The key should be consumed and not trigger anything else.

Today the order window (TFrPoTran) passes every key to the base TFrForm::FormKeyDown, so F12 gets only whatever default the base form gives it. I'll override FormKeyDown in TFrPoTran and declare it as a protected override in the header. Keys other than F12 still go to the base. For F12, the focused widget may be an anonymous inner part of a composite control. So I walk up parentWidget() until I reach a widget with a non-empty objectName, stopping at the form itself. I report that name through ui::Dialogs::instance().information and return true so nothing else handles the key. Doing this per form keeps the change local, instead of changing the shared base form's behaviour for every window.

Edge cases: a null focus shows nothing but still consumes F12. If the climb reaches the form, the form's own name is reported. In the existing approval test, after approving, focus sits on FaGetDocNo1 for the new order. The test clears the recorded dialogs, sends F12 to the focused widget, and expects exactly one information message carrying FaGetDocNo1's objectName.